The warehouse list window (仓库资料, TForm21) should open at its normal size, centred in the main window's MDI area. It should not appear wherever the MDI area happens to put it. That way it matches the other master-data windows and is easy to find.

TForm21 is a MasterListWindow, and ShowChild wraps it in a QMdiSubWindow. Nothing in TForm21 sets where that sub-window goes, so the MDI area's default placement applies. That places new sub-windows by its own rule, usually tiling them from the top-left so they overlap as little as possible, and a normal-sized window lands off-centre. Position can only be decided once the form has a parent sub-window and that sub-window has an mdiArea, which is true by the time the form is shown. So I override showEvent. After calling the base class, I take the sub-window's geometry, move its centre to the centre of mdiArea()->viewport()->rect(), and move the sub-window there.

A m_placed flag makes this happen only on the first show. Later shows, for example after the user drags the window or restores it from minimised, must not snap it back. If the form is shown outside an MDI sub-window, or the sub-window has no area, I return early and leave it alone. The header comment should now describe the window as normal-size and centred.

The test should resize the main form, open a fresh TForm21 through ShowChild, and check three things. The sub-window must not be maximised. It must be narrower than the viewport. Its centre must lie within one pixel of the viewport centre on both axes, since integer rounding can shift it by one.